When someone publishes a book review after their sign-in has expired and the silent re-login cannot renew it, the upload fails like any other error: the review screen closes and the written text is lost. The screen should stay open with the text still there, so the person can sign in again and publish it.

Today `ZVRReviewModel::requestDidFailed` hands every failure to `uploaded()` with the reply's error message. As the signal comments describe it, that path shows the upload's alert and then the screen goes, so the review is dropped. The service layer's silent re-login already handles a lapsed session: it tells the person and offers the login screen. The reading sync no longer wires its own re-login, which probably means the review call now gets this treatment too. The review model only has to stop treating `ZVRErrorCode::LoginExpired` as a final failure. I check that code first and null-guard `reply`.

In that case I clear `m_uploading` and keep the screen. If the field has been emptied, I take the text back from `m_upload->bookReview->comment` and put it back in the field. I guard against a missing upload or review, and I don't overwrite text the person has typed since. A new `reviewTextRestored(text)` signal lets the view refill the field, and `changed()` refreshes the state. A display test should cover an expired sign-in during a review upload: the screen stays open and the text comes back.